The command line takes no FILE arguments. Any plain word is refused as an unrecognized argument, so an operator cannot name the configuration files to run, and cannot yet give `--save` or `--compare` directories for their results. The parser should accept FILE arguments the way the host's argparse does: one run of them, with a "--" allowed before them, and any later run still refused. It should also accept `--save` and `--compare`. A FILE that cannot be opened must be refused with argparse's usage-and-error text before any password prompt, so a typo does not cost a login.

Today `Parser` walks the arguments by jumping from one recognised option in `options_` to the next. Every plain argument between them, and every one after the last option, goes straight into `extras_`. A non-empty `extras_` is then joined with spaces and refused. There is no positional argument at all, so a file name can never get through. The `fields` table, which maps option dests to `CommandLineOptions` members, has 14 entries and no slots for `save` or `compare`. `option_table` is growing to 18 entries with those two options, so `fields` needs the two matching pointers and its size must become 16.

For FILE I follow argparse's non-intermixed behaviour. The first run of plain arguments becomes `result_.files`. Any later run, after an option has broken it up, stays unrecognised and lands in `extras_` as before. I'm putting this in one helper, `take_plain(begin, end)`, called for each gap between options and for the tail. That is cleaner than duplicating the logic in both the loop and the trailing copy. A `files_taken_` flag remembers that the run has been used. One subtlety: an empty gap must return before the flag is set. Otherwise options at the very start of the line would use up the FILE run and refuse the files that follow them. The first "--" is already marked '-' in `pattern_`. Within the FILE run I drop the first such mark and keep everything else. In a later run the "--" is simply copied into `extras_`, like any other word there.

I could have opened the files inside the parser, but that would mix I/O into a pure parse. Instead the run driver resolves each FILE against the config directory and checks it. It also refuses two files that would share a saved-result name when `--save` or `--compare` is set. These checks happen before any prompt. That driver needs exactly the text a parse-time usage error prints. So I'm lifting the body of the `UsageError` catch into a public `usage_error_text(prog, width, message)`: the usage line, then prog, ": error: ", the message and a newline. `parse_command_line` then calls it, so the two paths cannot drift apart. The header gains its declaration and the `files`, `save` and `compare` members.

While reshaping the loop I also pass `next->first` directly to `consume_option`. Before, `index` had been advanced to that value by the copy loop, so this changes nothing. The unrecognised-arguments message for a second run still comes from `extras_` joined by spaces.

Tests should cover a single run of files. They should also cover files before, between and after options: only the first non-empty run is kept, and the rest show up in the unrecognised error. A leading "--" must be dropped while a second "--" inside the run is kept as a file. Options before the files must not use up the run. `--save` and `--compare` must fill their fields. Finally, `parse_command_line` usage errors must be byte-for-byte what they were before the refactor.